The main window still can't reach several of the program's windows through its window-routing layer. It has no way to ask whether the person card is open or to show it, and no quick name-input dialog. It also can't reorder or refill the relation editor's child and marriage lists or track drag placeholders, and it can't open the category window, lineage groups, printer choice, print preview, or the chronology. The chronology window itself has no route to the person card or the printer choice. Both windows need these requests answered so their features work.

Right now the app's implementation of mainwindow::OtherWindows answers only a partial set of requests. It covers the person editor, the relation editor and child dialog, the name list and the easy relation builder. The interface has grown new pure virtuals: a person-card query and show, a quick name input that takes a QuickName, child moving, list refills, placeholder and drag-marker handling, category and lineage-group windows, printer choice and preview, and showing and closing the chronology. AppWindows has to override every one of them. The chronology window now asks its own reports::ChronologyWindows interface for the person card (query, show, close) and the printer choice. I'll add a small AppChronologyWindows class beside AppWindows rather than make AppWindows inherit both interfaces, since the two have different audiences and a separate close method. installAppWindows will install both, so its comment has to say that.

In the implementation, each relation-editor call except moving a child does nothing when the editor isn't loaded. The child-list refill also ignores kou outside 1..LastSlot and skips child slots holding no valid person. Quick name input must leave values untouched on cancel and hand back what the dialog stored on confirm. Closing the chronology unloads it only if it is loaded and clears YTbl_Open. Tests should check that confirm and cancel behave this way for quick name input. They should also check that the child list is refilled only when it already holds entries, and that lineage groups and the printer choice actually open. Teardown also needs to reset the chronology windows and unload the new forms.